When columns are hidden, keyboard editing in the string grid checks the wrong cell to decide whether it may be edited. F2, Return, typing a character to start editing, and Tab/Shift+Tab navigation all look at the column as displayed. The read-only state that applies, however, belongs to a different underlying column. As a result, read-only cells can open an editor, editable cells refuse to open, and Tab skips or lands on the wrong cells. Every editability decision made from the keyboard should apply to the cell the user actually sees as current.

Today every keyboard path in this file asks `IsEditable(GetCol(), GetRow())` or `IsEditable(c, row)` with plain ints. This covers the F2 and Return handling in `WMKeyDown`, the start-on-character logic in `WMChar`, and the backward and forward column scans in `TabEdit`. `GetCol()` and the loop indices are displayed columns. `IsEditable` then uses that number straight for the merged-cell lookup and `GetCellReadOnly`. Elsewhere in the same functions the code already knows the two numbering schemes differ: it calls `RemapCol(GetCol())` before reading cells or asking `HasStaticEdit`. So whenever a column is hidden in front of the current one, the read-only check reads the neighbouring real column. It is only correct when display order and storage order coincide.

Patching each call site with `RemapCol` by hand is the obvious alternative. I don't like it: the same mistake has already been made in several files, and nothing stops the next caller from making it again. Instead I am giving `IsEditable` typed parameters, a real column and a shown row, so a bare int no longer compiles. Callers holding a displayed column say so explicitly with `TShownCol`/`TShownRow`. The mouse code, which already holds `realCol`, passes `TRealCol`. That means an `IsEditable` form accepting a shown column and mapping it to the real one must exist next to the real-column form. I still need to confirm that form is in place and does the mapping. Inside `IsEditable` the merge resolution and `GetCellReadOnly` work on the real column. `GetCellFixed`, though, receives the shown column via `ShownColOf`, since I take that callback to be keyed on displayed position. That assumption is worth a second look.

The same conversion has to reach every other caller. That includes `NextAdvanceCell`, `AdvanceEdit`, `KeyPress` on Return, and the radio, button-rect and check-box hit tests in `WMLButtonDown` and `WMLButtonUp`. The clipboard path `CopyRTFFunc` also touches typed coordinates. Row-select indexing is being tidied in those places too. In this file the change is mechanical: each check is wrapped, and the one long `while` condition in the forward Tab scan is split across lines. In `TabEdit`, `IsBaseCell(c, row)` and `IsMergedCell(col + i, row)` still take the displayed index. Whether they should be remapped as well needs checking, but I am leaving them alone here so this stays about editability.

Edge cases matter. A merged block must resolve to its base cell after the column is made real, not before. Tab wraps at `lastCol` and `FixedColsVis()` still iterate over displayed columns, and that is correct because `SetCol` takes a displayed index. A cell with a static edit or HTML form controls is unaffected beyond the editability test. When no columns are hidden, the mapping should be the identity and behaviour unchanged.

A test should hide a column and make the column after it read-only. F2, Return and a typed character on that displayed cell must then not open an editor. The editable column beside it must open one. Tab and Shift+Tab across the row should stop only on cells whose real column is editable. A second case should cover a merged block spanning a hidden column, checking that editability follows the base cell.